When a remembered memory is shared with its side for the walk, an entry is viewed from the side only if the side holds the exact same text. An iPod renames its tracks at every read, so id tails differ and nearly every entry ends up as a private copy. Entries whose key matches should reuse the side's text.

Right now ShareWith advances `from` past the side's entries that compare below the remembered text. It then scans the run of side entries that compare equal, looking for one whose text is byte-identical. Only that one is viewed. Otherwise the memory adds its own copy. The walk only asks a memory which keys it holds, though, and an iPod's entries carry handles after the key that change on every read. So the exact-text test almost always fails, and we end up storing copies beside texts the side already has. The fix is to trust `compare`: if `others[from]` compares equal to the text, view `others[from]`. That removes the optional-returning helper and the `<optional>` include. Comparing only the key part by hand would duplicate what `compare` already decides.

One edge case: if the side holds several entries with the same key, the first one in order is taken. That is acceptable because the walk treats them as one key. The header comment and ShareWith's doc need to say "compares equal" instead of "the very same text". The test should sort with a key comparison, and it should check that memory entries with other tails or cases under a held key point at the side's data. It should also check that an unheld entry is an own copy.